Several warning and error dialogs, such as the outdated 4way-interface warning, appear to show a stray backslash before each quote around the inserted name (the FC variant name, MCU, bootloader, "ignore"). The quoted names should show with plain quote marks so the messages read cleanly.

In DoBtnCheckMultiESC the outdated-interface warning passes FormatMsg a literal that writes the quotes as backslash-backslash-backslash-quote. In C++ that becomes a real backslash followed by a quote in the runtime string. The line breaks in the same literal are written as backslash-backslash-n on purpose, giving a literal backslash-n that is probably turned into a newline later by FormatMsg or the dialog code. Nothing seems to unescape a backslashed quote the same way, so the backslash probably reaches the user. The simplest fix is to escape only the quote character in the source and leave every backslash-n alone. Teaching the display layer to unescape quotes would also work, but it changes shared behaviour for every message. It is better to fix the literals.

The same pattern appears in CheckOnFlashStateAndAsk, TellDeviceNotConnected, SetBluetoothLEenabled and AbortConfirmBLEFlashWarning, so I fix them all together. I also reflow one of the ShowError calls whose length changes. Other literals elsewhere in the project still need a look for the same pattern. A test should check that the formatted outdated-interface message puts the variant name between bare quote marks with no backslash before them, and that the backslash-n line-break sequences are still there.